Loading the preferences file sets the save path before the read is attempted. If the read fails, for example because the file is unreadable, not a regular file or too large, a later save can overwrite a file that was never loaded. A failed load should change nothing, and only a file that was read, or is not there yet, should become the save target.

Today LoadPreferencesText assigns PreferencesPath = path as its first statement. It then either sets PreferencesText to DeclarationLine when nothing exists at the native path, or calls platform::ReadRegularFile, which throws platform::RuntimeError on an unreadable, irregular or oversized file. When it throws, PreferencesPath already names the bad file while PreferencesText still holds the old text. SavePreferencesText would then replace that file with the old text. I could catch the error and restore the old path. Ordering the work so the assignments come last is simpler and needs no try block: read into a local string, compute the text (an empty read still falls back to DeclarationLine), and set PreferencesText and then PreferencesPath only after everything that can throw has run.

The header comment needs to say that the path becomes the one saves write, and that a throw changes nothing. A test should load a directory or an oversized file after a good load, expect the throw, and check that both PreferencesPath and PreferencesText are unchanged.